The settings check compares the plug-in's diagnosis against its own file lookup only for the interval and connect-wait settings, each written out by hand. Adding another setting means touching every such place. The check, report, scheduler and fuzzer should instead cover every setting the plug-in knows.

Today CheckSettingsFile looks up IntervalSetting and ConnectWaitSetting one at a time with LookupInteger. When either value differs from the diagnosis, it sets valuesDisagreeWithLookup and overwrites both diagnosis values with its own readings. The report, the scheduler start and the fuzzer also name these two settings explicitly. The cause of the duplication is that the diagnosis holds one named field per setting. Holding the values as a sequence, each entry pointing at its IntegerSetting, lets every consumer loop over it. So here I walk facts.diagnosis.values, look each setting up by its own section, key and fallback, and correct only the entries that disagree. Entries that already agree are skipped.

Elsewhere, the two Effective* functions become one EffectiveValue keyed by setting. It still returns 0 when the open failed. The fuzzer loops over the values, and the scheduler builds its key array from the PluginSettings table. A test should check that a disagreement raises the flag and replaces only the value that differs. It should also check that a failed open still yields zeros.